Server-supplied file names with C1 control characters, whether as UTF-8 (such as C2 9B) or as single Windows-1252 bytes such as 0x81, still pass the file-name check today, and other server text reaches the terminal raw. Such names should be refused like C0 and DEL, and anything printed from the server should show controls as "?". Ordinary accented, Latin-1 and Windows-1252 printable names must stay accepted.

Right now RefusalOfFileName looks at raw bytes and refuses only those below 0x20 and 0x7F. That misses C1 controls, U+0080 to U+009F. In UTF-8 they arrive as 0xC2 followed by a byte below 0xA0. A name in the local code page can also carry a lone byte that AnsiToUtf8 probably turns into a C1 character, such as 0x81. The progress line already has a PrintableName helper that knows about C1, but it is local to that file and only covers file names. Other server text like Line1 or Info Size goes to the terminal or log unfiltered. I'll move that logic into the string utilities. A shared ControlLength will back both a HasControlCharacter check and a PrintableText cleaner, and both read the bytes through AnsiToUtf8. The name check and the display then agree on what counts as a control. RefusalOfFileName calls the shared check and drops its own byte test. The progress line switches to PrintableText.

The edges matter. NBSP (C2 A0) sits just at the boundary and must pass. A lone 0x9B is a printable quotation mark in Windows-1252, so it must not be mistaken for CSI. Plain Latin-1 like 0xE9 stays accepted. The test should check that JoinInside, with and without a "sub/" prefix, and IsPlainFileName agree on each case, including an embedded NUL. The URL name cases gain a C1 entry, and a silent-mode test confirms that no raw control byte from the server reaches the output.